A slot action written without a modifier should leave the slot's current modifier alone, the one earlier actions gave it. At present the scripted run picks a modifier itself. That differs from what a user does, who selects the slot and then the item, so replayed scripts can drift from real use.

When a slot action has no modifier, the returned lambda looks up the slot's stored modifier with StrToInt(f.State.Save.PlayerInventory.SlotModifier[slot]) and explicitly selects that index in ListBox3. It then clicks Button2. That is an extra user selection that a real person would never make. It also reads the save state directly instead of going through the UI. It indexes SlotModifier with slot while ListBox2 uses slot - 1, which is worth checking. If the form already reselects the modifier when ListBox2 changes, the explicit select is at best redundant and at worst disagrees with the UI.

I'm relying on selecting the slot to select its modifier in ListBox3. I should confirm that the form's ListBox2 selection handler really does this, and that choosing an item in ListBox1 doesn't reset it. With that confirmed, I only call UserSelect on ListBox3 when a modifier is given, and I move the comment up to explain the reliance. A test should run two actions on one slot, the first setting a modifier and the second omitting it, and check that the first modifier survives.